In TVekGroundWidget, the calls that forward mouse press and release events to FGround are wrapped across two lines. Surrounding code keeps such calls on one line, so the wrapping looks inconsistent. Bring these handlers in line with the prevailing formatting, with no change in behaviour.

In mousePressEvent and mouseReleaseEvent, the widget forwards to FGround->MouseDown and FGround->MouseUp. It passes the mapped button from ButtonOf(Event->button()), the shift state from ShiftOf(Event->modifiers(), Event->buttons()), and Event->x() and Event->y(). Both calls break after the x coordinate and put Event->y() on a continuation line. That is probably a leftover from a narrower column limit. It makes these two handlers look different from their neighbours, such as mouseMoveEvent.

I am only joining each call onto a single line. The arguments, their order and the functions called stay exactly the same, so the input handling does not change. Rewrapping the other handlers a different way would just move the inconsistency elsewhere. The formatter configuration probably deserves a look so the wrapping does not come back on the next format pass. There is nothing new for a test to pin down. Existing tests of mouse handling, if there are any, should pass unchanged.